The keychain tests now need to check, in several places, that the main thread stays free while a keychain call waits: the existing restore test and new sign-out tests. Each builds its own 10 ms ticker and counts its ticks by hand. The test support header should give one shared way to say "the main thread's timers keep firing", so every test asks the same question.

Today the session test proves the main thread is free by creating a QTimer at 10 ms, counting its timeouts into a local int, and calling runUntil until the count reaches 12. The new sign-out tests, both the fake-credentials one and the locked-keyring one, want the same check, and copying those lines into each test invites drift. So I'm adding an inline helper next to runUntil in this header. It takes a count and a limit that defaults to 30 seconds, like runUntil's 30-second ceiling. It calls coreApplication() first, so it works in tests that have not set one up yet, such as the keyring fixture. It returns runUntil's result, so callers can write ASSERT_TRUE(test::timersFire(12)).

Because the ticker is local, it stops when the helper returns. No stray timer outlives the call. The count is a lower bound: more ticks are fine. A blocked main thread shows up as a false result once the limit passes, not as a hang. Callers switch over, and the session test then drops its QTimer include.